On mingw builds, a non-blocking receive on a channel Receiver misbehaves. try_recv is meant to return a queued value right away, or Timeout when nothing is queued, or Closed when every sender is gone. Instead it hands the condition variable the earliest possible deadline, and mingw's library mishandles that deadline. try_recv has to behave the same on every platform, since callers poll with it.

Today try_recv calls recv_until with steady_clock::time_point::min(), and recv_until always calls wait_until on the ready condition variable with that deadline. The comment I need to record is about mingw. Its library waits on the system clock and converts a steady deadline by subtracting, and for a deadline that far away the subtraction overflows. So a call meant never to wait ends up passing garbage to the wait. I could clamp the deadline to now() instead, but any non-waiting call would still go through a timed wait. The simpler fix is to not wait at all when no wait is wanted. I'll move the body into a private take(deadline, wait) that locks, calls wait_until only when wait is true, and then does the existing pop or status logic. try_recv calls take with wait false and a default time_point. recv_until calls take with wait true. That means moving the private: label up, and close() stays private after it. A receiver with no core_ still reads as Closed.

recv_timeout still adds its timeout to now(). A very large duration could probably overflow in the same way, but that is outside this fix. A test should pin down three cases for try_recv: empty with a live sender gives Timeout, a queued value is returned without blocking, and an empty queue with no senders gives Closed.